The working window's keyboard handling is all written inline in its constructor: Left, Right, PageUp/PageDown and Alt+Left/Right to step, Home and End, Escape to close, Copy for the working text, zoom keys, F11 and Ctrl+N for a new problem. The step, close and copy keys are the window's basic keyboard behaviour, and other windows that show workings probably need the same set. Keeping a private copy here invites drift. The basic keys should be defined once and shared, with each key still doing exactly what it does today.

Right now the constructor defines a local `shortcut` lambda. It creates a `QShortcut` with `Qt::WindowShortcut` context and connects `activated` to a given action. The lambda registers three groups of keys. The stepping keys call `goToStep` relative to `step()`, or jump to 0 and `stepCount() - 1`. Escape calls `close()`, and Copy puts `workingText()` on the clipboard. The last group is specific to this window: the zoom keys go through `zoomBy` and `setZoom`, F11 toggles full screen, and `QKeySequence::New` calls `picker_->poseNext()`. Because the lambda is local, the first two groups cannot be reused anywhere else.

I want a shared "window keys" unit. It holds a general helper that registers one window-context shortcut, plus a function that installs the standard navigation, close and copy keys on a window. This constructor then makes a single call for the standard set. It uses the single-shortcut helper for the keys that stay local: zoom in (both the `ZoomIn` sequence and Ctrl+=), zoom out, Ctrl+0 to reset, and F11. The clipboard, `QGuiApplication` and `QShortcut` includes are then no longer needed here. I could have left the lambda in place and only moved the navigation loops. But then there would be two ways of creating the same kind of shortcut, and the other windows would still have nothing to call. One helper that is both exported and used here keeps the context flag in one place.

Ctrl+N needs care. It is no longer registered in the constructor, so the shared function must cover it, or some other part of the window must. I still need to check that `poseNext` stays reachable from the keyboard. The shared function can only rely on what it gets from the window: `step`, `goToStep`, `stepCount`, `workingText` and `close`. If it reaches `picker_` it needs access to it, and the header may need a friend declaration or public accessors. This needs a look.

The old comment says Left and Right belong to the answer box while it has focus, and the other keys step from anywhere. That depends on how `WindowShortcut` shortcuts interact with a focused widget that accepts those keys. The shared helper must keep the same context so this behaviour stays the same. The comment should move with the navigation keys. The zoom lambda still clamps the index within `ZoomSteps`, and that code stays unchanged.

A test should open the window and send each key, checking the result. Left, PageUp and Alt+Left go back a step. Right, PageDown and Alt+Right go forward. Home goes to the first step and End to the last. Escape closes the window, Copy fills the clipboard with the working text, and Ctrl+N poses a new problem. It should also check that stepping stays within bounds at both ends, that Left and Right still move the caret when the answer box has focus, and that the zoom keys and F11 behave as before.